BRR block decoding in the DSP is one of the hottest loops in audio emulation, and it is slower than it needs to be. Every block re-extracts each nibble and applies the range shift inside the same per-sample loop as the prediction chain, and blocks with no prediction filter still run through that chain. I want block decoding to be faster, especially on x86 machines with SSE2, while the decoded samples and the carried history stay bit-for-bit identical to today's. That includes the 13–15 range rule, blocks that wrap past $FFFF, and the 15-bit clamp-and-wrap behaviour.

Right now `dsp_brr_block` packs the eight data bytes into a big-endian `u64`. It uses memcpy plus `__builtin_bswap64`, or a byte loop when the block wraps past $FFFF. For ranges above 12 it masks the word down to the nibble sign bits and uses a scale of 512. The filter routines, both `dsp_brr_filter` and `dsp_brr_filter_kept`, then pull each nibble out with a 64-bit shift, multiply by the scale and halve it, all inside the loop that carries `p1`/`p2` from sample to sample. Filter 0 is dispatched to both templates like the others, once for kept history and once for not-kept history.

None of the nibble work depends on the chain. The sixteen shifted inputs are a pure function of the eight bytes and the range. So I want to compute them once, up front, into an aligned `i16[16]`, and have both filter templates read `in[k]`. This shortens the serial dependency to just the prediction, the clamp and the wrap. It also lets the nibble step be vectorized. I prefer this to keeping the `u64`/scale form and hoping the compiler lifts the extraction out, because the chain loop is deliberately kept opaque with `dsp_brr_opaque`. An explicit array is more predictable.

For the SSE2 path I load the eight bytes into the low half of a register. High nibbles come from a 16-bit right shift by 4 masked with 0x0F. The stray bits that cross in from the neighbouring byte land in the masked-off upper nibble, so the mask removes them. Low nibbles come from the mask alone. Interleaving hi then lo gives the right order. To sign-extend, I put each nibble at the top of a 16-bit lane (shift left 12, arithmetic shift right 12). For ranges 0–12 the nibble is shifted left by the range, then arithmetically halved. At range 12, -8 becomes 0x8000 and halves to -16384, and 7 gives 14336, so nothing overflows the lane. For 13–15, an arithmetic shift by 3 leaves -1 or 0, and a left shift by 11 gives -2048 or 0. The scalar fallback does the same per byte with `i8` sign extension. One thing I still need to check is that `_mm_cvtsi64_si128` is available on every SSE2 target we build for, since it needs 64-bit mode.

Every shifted input stays within 15 bits, so filter 0 never clamps or wraps. Its output is exactly `in`, and the new history is `p1 = in[15]`, `p2 = in[14]`. That holds whether or not the incoming history was in the kept range, so cases 0 and 4 can share a single memcpy and the chain can be skipped entirely. I also fold the two clamp tests in `dsp_brr_filter_kept` into one unsigned range check on `s + 32768`, with a sign test only on the rare path. `s` is far from overflow, so the two are equivalent.

Byte order changes meaning. The old code wanted the first byte on top. Now `bytes` simply points at `ram + addr + 1`, with no copy, and only when `addr > 0xFFF6` do I copy into a local eight-byte array with `& 0xFFFF` indexing. The loads must be unaligned-tolerant, which memcpy already is.

Tests should compare the new decoder against the old scalar formula for all sixteen ranges and all four filters. They should include both kept and not-kept starting histories, sums just past +32767 and just below -32768, and a block whose header sits near the end of RAM so the data wraps. They also need to check that the SSE2 and fallback builds produce identical nibble arrays, and that `brr_p1`/`brr_p2` after a filter-0 block equal the last two samples.